The generated tray icons, Icon.ico and IconUnplug.ico, currently hold only a single 64-pixel image. At small tray sizes Windows has to scale that one image down, and it looks blurry. Each icon file should carry several hand-painted sizes, and the generator should fail loudly if a written icon cannot be read back in full.

Right now Run paints each tray icon once at 64 pixels with PaintTrayIcon and hands it to Save with the "ico" format. That goes through QImageWriter, which writes one image per file. So the shell has nothing else to pick from and must resample the 64-pixel picture for a 16 or 24 pixel tray slot. I want each file to contain 16, 24, 32, 48 and 64 pixel versions, each painted at its own size by PaintTrayIcon. QImageWriter doesn't give me a dependable way to put several frames into one .ico, so I'll add a small icon_file module with WriteIconFile, which takes a list of QImages and writes the directory plus the entries itself.

Looping over connected true and false keeps the two files symmetric and avoids duplicating the sizes list. After writing, I reopen the file with QImageReader and compare imageCount against the number of sizes, throwing std::runtime_error with the path if they differ. That catches a malformed directory that might otherwise load as a single frame, or not at all, without anyone noticing. A test should pin down that both files report five images and that each frame has its expected dimensions.